The mask-overlay tests, along with several other test and header files, no longer match the project's formatting style. Some lines run past the column limit. Some breaks sit in odd places. Short struct and block layouts differ from file to file. As a result, running the formatter produces unrelated churn in later edits, and reviews get noisy. I want these files brought into line with the configured formatter so a formatting pass over them is a no-op. Behaviour and test coverage must stay exactly the same. This is layout only.

In this test file, a few statements were wrapped by hand, and they don't match what the formatter would produce. The `coverageOverlay` call in the black-coverage test breaks right after the `=` and then runs one long argument line. The range-for over the `Case` initializer list in the highlight-colour test, and the `EXPECT_EQ` that follows it, are too long for the column limit. Meanwhile, the chained `constant(...).cropped(...).composited(...)` expression in the masked-mean test is split across two lines even though it fits on one line after the `=`. So the hand-wrapping is wrong in both directions: some lines are too long and some are broken more than they need to be.

The other affected files show the same drift. One-line `struct Case { ... };` definitions get expanded to one member per line. Trivial braced `if` bodies get collapsed onto one line. A closing namespace brace is missing its `// namespace` comment. Trailing comments on the highlight colour constants are padded with extra spaces. The `maskedMeanRGB` declaration overflows the column limit. I could fix only the lines that look worst by hand. I prefer to run the configured formatter over each affected file and accept its output wholesale. Hand tweaks would just drift again, and the aim is that a later format run changes nothing.

The formatter only rearranges whitespace and line breaks, but I still want to check a few spots. The brace-init list inside the range-for must keep the same four `Case` entries in the same order. The ternary passed to `EXPECT_EQ` must still compare against `highlightColorCool` or `highlightColor` based on `c.cool`. The `std::nullopt` case must survive intact. Nothing in the logic, expected values, or test names should move. A `// namespace` comment is harmless. In the header, only whitespace inside the declarations and trailing comments should change, so nothing that includes it is affected.

No new test is needed, because there is no new behaviour. The check that matters is that everything still compiles and the existing suite passes unchanged, including the MaskOverlay, MaskSupport, geometry and NormPoint tests. After that, I run the formatter a second time over these files and confirm it reports no further changes.